Seeking in a truncated file is not covered by any test, and its behaviour is uneven. A seek to a sample before the cut should land, and decoding from there should fail at the cut just as a full decode does. A seek to a sample past the cut should fail, not end quietly or report success. This must hold for FLAC, AIFF, TTA and WavPack, so a damaged file acts the same however it is read.

Today the FFmpeg path in seek_by_timestamp treats an end or error on the first frames after the demuxer seek inconsistently. It returns 1 when the status is an end or the decoder is marked failed, and otherwise passes the negative status straight back. A cut right where the seek lands can therefore surface as a seek error, even though decoding from the start might reach the target. I will return 1 on any non-zero result from next_frame, so the caller falls back to the surer decode from the start. That fallback meets the cut at its true place: before the target the seek fails, after it the seek lands. In decode_to_landing the comment should say that an end before the target is no failure. Vorbis decode_chunk should log when releasing the held landing buffer fails, rather than only returning -1.

I prefer letting the fallback settle the matter over adding a new error path in the timestamp seek. Decoding from the start is already the reference for what a full decode sees.

The test writes one WAV and converts it to each format, with FLAC using a one-second seek table. It truncates each file to six tenths of its size. A seek to three tenths must return 0, and the decode loop must end in -1 after giving some samples, fewer than the full remainder. A fresh decoder must get -1 for a seek to eight tenths. Total samples are still reported from the header, so the cut is only found by reading.